Both conversion directions, iMIP to KVT and KVT to iMIP, repeat the same start-up steps word for word: check that the sender is on the list of senders to convert, open the UID store named in the settings, and set the server's time zone. Because each direction keeps its own copy, the two can drift apart. The setup should live in one place so both directions behave and log the same way.

Right now ImipToKvt and KvtToImip each run the same steps after deciding the message has recipients worth converting. They call SenderAllowed and log "the sender is not in the list of senders to convert" if it fails. They open the store through OpenStore and log "the store cannot be opened: " plus the error. Then they build an ical::BridgeSettings with timeZone set to platform::ServerTimeZone(). The only thing that differs between the two directions is the directory, along with forOutsideRecipients on the outgoing side. I'll pull the shared steps into StartBridge. It returns an optional BridgeRun that holds the store and the half-filled settings, so each caller only adds what differs. I could have kept exporting SenderAllowed and OpenStore and only added a wrapper. Instead I'll move both into an anonymous namespace so neither direction can skip the sender check.

The reasons logged must stay exactly as they are. A failure must still go through NotConverted and come back as nullopt, and the callers pass that straight through. In ImipToKvt the error string was also used later by AgentAddresses, so it needs its own declaration there now. Tests should check that a sender outside convertOnly is refused with the same log line in both directions. They should also check that a bad storePath gives the store error, and that an empty storePath still falls back to the in-memory pairing.